When the journal runs out of room on disk, it is hard to tell what went wrong. SQLite only says "disk I/O error", and that message looks the same whether the disk is full, a file-size limit was hit or something else failed. A full disk should be reported once. The report should name the journal file and say it could not be written, and the writer should carry on rather than stall or spam. A read-only folder should also give an error that names where it failed. Firmware downloads should record the file's name, size, SHA-256 and the frames sent, so a run can be checked later.

Today `JournalDb::LastError` returns `sqlite3_errmsg(m_db)` and nothing more. `AddOperation` and `AddReading` succeed only when `s.Step() == SQLITE_DONE`, and they keep nothing about why a step failed. When a write fails because the disk is full, whatever reaches the problem callback can only repeat SQLite's generic text. SQLite reports an out-of-space condition and a file-size limit the same way, so anyone reading the report cannot tell them apart.

I want to keep the operating system's reason with the failure. SQLite exposes it through `sqlite3_system_errno`, but the value only means something right after the failing call. So I plan to route both `Step()` results through a small helper, `Done(int rc)`. It returns true for `SQLITE_DONE`. Otherwise it masks the extended code with `0xFF` and stores the system errno when the primary code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. For any other failure it stores zero, because an errno left over from an unrelated call would mislead. `LastError` then appends `strerror` of that value. Reading `errno` directly is weaker, since other calls may have changed it by the time the message is built. Mapping return codes to fixed text also falls short, because `SQLITE_IOERR` covers too many causes. The other statements, such as `Join`, probably deserve the same treatment, and that still needs a look.

The writer should report the problem once and keep going. The callback text "could not be written" with the path should come from the writer side. I still need to check that this path dedupes repeated failures and does not block `Flush`.

Testing a real full disk is impractical, so I use a file-size limit instead. In a forked child I set `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`. With that signal ignored, writes past the limit fail with EFBIG instead of killing the process. The child writes 20000 readings and flushes with a generous timeout. It then sends the last problem text back through a pipe and exits with the number of problems. The parent asserts a normal exit with status 1, and checks that the text contains `Path()` and "could not be written". Running this in a child keeps the rlimit from leaking into the rest of the suite.

For the read-only case, I create a folder named "locked" with only owner read and exec permissions. `JournalDb::Open` on a file inside it must fail with an error that mentions the folder. The test skips when running as root, because root can write there anyway. It restores the permissions afterwards so the temporary folder can be cleaned up.

The firmware record should carry the file's name, size and SHA-256, plus `frames-sent` against `frames` and a `complete` flag. The CLI test builds about 20 KB of S-record-like content. It runs `firmware` and compares the stored hash with `Sha256Hex` from the journal's own SHA-256 code. That comparison is only meaningful if the hash itself is right, so I pin `Sha256Hex` to the standard test vectors. These are the empty string, "abc", the two-block 448-bit message and a million 'a's. Together they exercise padding across block boundaries as well as long input.